When I preview an audio-only file, such as a song or a WAV, the preview area is just an empty black box, which looks broken and tells me nothing. It should show a still picture instead: the file's cover art if it has one, otherwise the program's icon. When I then pick a real video, the still should go away and the video should play as before.

Today TMediaPreviewPlayer is a QVideoWidget that hands itself to its QMediaPlayer as video output. With no video stream nothing is drawn, so audio files leave a black rectangle. I'll lay a child QLabel over the widget and decide whether to show it whenever hasVideoChanged, metaDataChanged or mediaStatusChanged fires. None of these is reliably the last to arrive, so each one re-evaluates. The label stays hidden while the status is NoMedia, LoadingMedia or InvalidMedia, or whenever hasVideo() is true. Otherwise it takes CoverArtImage from the metadata, falls back to ThumbnailImage, and scales the result to three quarters of the widget. If neither exists it uses the app's SVG icon capped at 64 by 64, and if that resource is missing it falls back to the style's media-volume icon. resizeEvent keeps the label matching rect().

The header gets a protected resizeEvent override and a Still() accessor so tests can reach the label. The test plays a generated one-second WAV with no video and waits for the still to become visible with a non-null pixmap. It then loads a small MP4 and waits for the still to hide, which proves that switching to a real video removes it.